The test suite pins details that are not real behaviour: the exact order of entries in ThisApp::DescriptionTable, and a single loop over every encryption kind in the archive-unpacking tests. These make harmless refactoring fail tests. The suite should guard only observable behaviour.

TheDescriptionsStandInTheirOrder walks ThisApp::DescriptionTable and compares its keys against a fixed list of nine, from "P" through "F". The loading test beside it already reads values through ThisApp::DescriptionDic by key, for example "F". That is probably how callers reach descriptions. The order test therefore freezes an internal arrangement rather than a result. I could just edit the expected list whenever the table changes, but that keeps a test that only mirrors the source. Before deleting it, I still need to check whether anything depends on table order, such as a display list. If something does, the order should be tested at that use site instead.

The unpacking file has the same problem. EveryEncryptionTheReaderKnowsIsUnpacked loops over Aes256, Traditional and None in one test and deletes the file between rounds. A failure there names only a number, and the test ties the suite to the list of encryptions the reader supports. I will remove it as well. Whether any encryption kind is then left uncovered needs a look; if so, that kind should get its own focused test. The remaining tests still cover loading a complete archive, failing cleanly on an archive without data, and a second unpacking that replaces some files and keeps others.